The santa field loads its three sprites from disk partway through the show, on the first frame it is drawn. That first frame then also scatters the santas and announces their arrival, all driven by a `first` flag kept in the state. This causes a stall mid-show. It also ties loading to drawing, so tests have to poke sprites into the state after a dummy call. The pictures should be read ahead of time and passed in already prepared. The first-frame spreading and announcement should happen only when the scene begins. Arrival should still be said once, before the santas first fly, and flight should behave exactly as it does now.

Today `tomtefield` takes the field state, a `ShowRandom`, the screen and a flight mode. When `s.first == 1` it calls `loadSantas`, which reads tomte0–2.bmp and keys them on black into `s.tomte0..2`. It then scatters each layer's positions over the screen, clears `first` and calls `sayLine("tomten har kommit")`. Only after that does it fly every layer. `layersOf` builds its three layers from the sprites held in the state, with counts 25, 10 and 3 and steps 0.2, 0.4 and 1.5. So the pictures live in mutable per-frame state, and the first drawing call also does file I/O.

I want the pictures separated out. The santas will take a read-only `SantaPictures` holding the three sprites, and `layersOf` will take both the pictures and the state. The sprite comes from the pictures; the positions still come from the state. Loading moves to the moonlit sky's ahead-of-time loader, which asks a picture source for the three keyed bitmaps. The first-frame work becomes `tomtefieldBegin`: scatter each layer, then say the line through the frame's console. The every-frame `tomtefield` only flies. Both take a `ShowFrame` bundling screen, random and console instead of loose arguments.

I could keep the `first` flag and just inject the pictures, but that leaves two sources of "is this the start". The frame already carries `sceneBegins`, so the caller decides. The moonlit sky's `flyAndSnow` calls `tomtefieldBegin` before `tomtefield` when the scene begins, then does the same for snow. That keeps the old order: santas scatter and announce, santas fly, then flakes scatter and fall. Snow gets the same split in its own file, and its begin step scatters without pictures, since scattering only needs positions and counts.

While I'm in `flyLayer`, I'll replace the inline double-precision step and the truncating Sint16 casts with the shared helpers `steppedInDouble` and `rectangleField`. The snow uses the same helpers. The arithmetic must not change: step in double, store back as float, truncate toward zero into the 16-bit field. The bobbing path still goes through `bobbedY` with the truncated x. The respawn branch, which draws from `random` modulo the screen height, is untouched.

The tests need reworking. The fixture holds a `SantaPictures` and a test frame instead of a loose random. It starts by calling `tomtefieldBegin` with a frame that begins the scene, then flies once, then gives the pictures solid sprites keyed on black, as loading would. The console is null unless a test listens for it. The first-frame test should check three things. The sprites are read ahead, keyed on black. The begin step spreads the santas using two random numbers per santa. The arrival line is said exactly once, before the first flight. The flight tests should show the step and truncation are unchanged.